A Ctrl-C that lands during an import can leave a submodule in sys.modules while its package has no attribute for it. No later import repairs this: the importer sees the submodule as loaded and never binds it. Names the package takes from it then stay undefined, and code that reaches the submodule through its package fails until the process restarts. After an interrupted import, sys.modules should be left so that the next import gives whole packages. Submodules that already loaded must not be loaded a second time, because that would create their classes anew.

Today a failed import_module or import_from calls forget_orphaned_submodules. That drops every submodule whose package is absent from sys.modules, so the next import loads the package whole. It does nothing for the other shape of damage. The importer puts a submodule in sys.modules and binds it to its package only afterwards. A signal handler's exception raised between those two steps leaves the package present but without the name. My plan is to replace the orphan pass with tidy_failed_import. It still drops orphans. It also binds any submodule whose load finished to its package, but only when the package lacks that name entirely, so a name the package set itself is never overwritten. It never drops such a module, because reloading it would rebuild its classes, and nanobind refuses to register those twice. As before, an error already under way stays set.

For our own extension bodies, exec_whole can close that window directly. I'll add bind_to_package and call it as soon as a body has run to its end, and also on the path that hands back an already-whole module. bind_to_package skips a module that is not in sys.modules under its own name, for example one built by hand from a spec. exec_whole's failure path switches to tidy_failed_import. The framework imports in the other files go through a new import_framework, which probably wraps these helpers. A test should fake a loaded but unbound submodule and check that the next import finds it as an attribute of its package, with the same module object and no second load.